Tapping a page button on the dashboard canvas should switch to the target page. Today the page holding that button can be destroyed while the button is still handling the tap, which can crash. The tap should change the page cleanly, recording history as usual.

Right now PageSlideSwitcher deletes the outgoing page at once. It does this in showPage when no slide runs, and in finishSlide for m_leaving. When the page change comes from a tap on a button inside that old page, the button's event handler is still on the stack while its parent page is freed. I want to hide the page right away, so it disappears visually, and hand it to deleteLater so the destruction waits until the handler has returned. A small static helper does this for both paths and ignores null. Because m_leaving is a QPointer, I also clear it explicitly after retiring, since it won't null itself until the deferred delete runs.

One side effect is that the old page lingers as a child briefly. So the existing check that the switcher has exactly one ZoomableCanvasArea child must become a QTRY_COMPARE. A new test should click the object area "home-overview-to-entrance", then check four things: the current page and the canvas page become "security-entrance", the button is eventually destroyed, and history holds "home-overview".